Several applet test fixtures each carry their own copy of the same "open an instance on a device" routine and of the raw parameter set/get wrappers. The copies have drifted apart: some free the old instance first and others don't, and some report the applet name on failure. I want one shared way to do this, so the fixtures stay consistent and are less tedious to maintain.

In the Merlin fixture, open() resets the instance, constructs an AppletInstance on kDevice with the flags, EXPECTs created() and returns the instance. set() forwards to Fg_setParameterWithType with a caller-chosen type. Plover, Godwit and the parameterised fixture have near-copies of this. The Plover and GodwitStartUp versions skip the reset, and only the parameterised one puts GetParam() in the failure message. I'm moving the opener into AppletFixture as openOn(device, flags). It resets first, so the old instance is always freed before the new one is created, and the failure message names the applet. The base also gets a set() and an untemplated get(), both taking void* and defaulting to the uint32 type.

Merlin's open() then becomes a one-line call to openOn(kDevice, flags). Its own set() goes away, and the base version covers it. Existing calls pass the type explicitly, so the new default doesn't change how they behave. I still need to look at every Merlin call to set() and confirm the base signature accepts it. The tests themselves shouldn't need new assertions. It's enough that they still build and pass, with creation failures still reported.